A FoxPro data source (a database container or a free-table folder) whose path contains a semicolon or a brace does not open as that source. The path goes into the connection string, and the semicolon ends the value early while the rest is read as extra key=value pairs. That can point the engine at a different source or a different source type. Any valid folder path should reach the exact source it names, for every Fox engine.

Today the engine builds a connection string from the data source path, and the path goes in as the raw value of its key. If a folder is named something like "a;SourceType=DBF;b{c}", the string parser stops at the first semicolon. It then reads "SourceType=DBF" as a real pair, which can override the source type the engine meant to use. Braces are a problem too, because they are probably how a value gets quoted. I plan to quote or escape the path wherever the string is built, so that the parser sees one opaque value. That code still needs a look, and it may be shared by OpenConnection and the record fetches such as AllTableRecords, so both paths should be covered. Refusing such paths is not the answer, because they are legitimate folder names.

The test sits in the FoxEngine suite, which runs against clsVfpAdo, clsVfp7Ado and clsF26Ado. It creates a folder under the temporary dir with exactly that hostile name. Inside it, clsF26Ado gets a free-table folder and the others get a .dbc container. The test creates a table and inserts a row through OpenConnection, then closes the connection. It then reads the row back through AllTableRecords. The read must be a separate call so that it opens its own connection from the path. Getting "here" back pins down that both the write and the read reached the named source rather than a stray one. The test needs QDir for mkpath.